Some TIFF files cannot be opened at all. These are files whose samples are 10, 12 or 32 bits, or floating point. Qt's TIFF reader rejects them and the viewer reports a failure. Those files should open and show the whole picture.

A second problem affects every format: "too large" refusals state only the picture's size. They do not say what limit the picture went past. Users can't tell whether the cap is on total pixels, on pixels held while a multi-scan JPEG is read, or on the longest side a given reader accepts. Each of these messages should name that limit.

Today decodeWithQt sets up a QImageReader for the known format and checks the stored size against maximumFullDecodePixels. It then returns whatever readWith produces. For TIFF that means any file Qt's plugin refuses comes back as a failure. There is no second attempt, even though libtiff itself can read deeper and floating-point samples. Elsewhere the project already takes over a format Qt handles badly: decodeTga calls decodeTgaWithoutQt. So a libtiff path for TIFF fits in with how things are already done.

I'll include the new tifffile.h and add decodeTiffWithoutQt. It holds a BigDecodeTurn sized by pixelsOf(stored), seeks back to start, and reads the whole image with readWholeTiff. I'd rather run this as a fallback after Qt fails than route every TIFF through libtiff. Qt's reader stays the route for the ordinary cases it reads, and libtiff only gets the files Qt refuses. The fallback runs only when load.failure is set and the format is "tiff". If libtiff also returns a null image, the original Qt failure goes back to the caller unchanged, so the message still describes the real problem. The size refusal is checked before Qt reads anything, so the fallback never goes over maximumFullDecodePixels. For that same reason it is fine to take the turn for the whole stored area.

The other half of the job is the messages. tooLargeFailure now takes the limit it was checked against. When that limit is maximumPicturePixels, the message says "at most N million are read". For any other limit it adds "from a picture of this kind". Every caller in this file checks against maximumFullDecodePixels, so each one must now pass that limit in: the JPEG plan, decodeWithQt and decodeTga. The multi-scan JPEG refusal builds its own string, so it needs the held-pixel cap added to its text. The header code also needs tiffClaimedSize, so that TIFF sizes are known before decoding and the limits apply to them early.

Edge cases. readWith may leave the device positioned anywhere, so the fallback has to seek to start itself. A TIFF whose claimed size is missing or invalid is still refused upstream, before decoding starts. The "ico" mask path does not touch this fallback.

Tests should build TIFFs with 16-bit, 32-bit and float samples and check that they open. Building them through ImageMagick the way the GIFs are built seems reasonable, skipping when ImageMagick is missing. They should also check that the decoded pixels match what a full decode gives. Message tests should pin down the "at most N million" wording for each limit.